The setup window's tests only drive the window through its QML items in-process. Nothing checks that the real program, launched for the first time with no engine running, actually opens setup on screen. Nothing checks that it notices when the engine comes up, that the window's own Download button fetches a model with a visibly filling bar, or that the bottom button closes the window and records that setup was seen. I want an end-to-end test that runs the real program on a private display and checks these from what is drawn.

Today the setup window tests build a SettingsWindowController, find items by object name and call their signals with invokeMethod. That proves the bindings to the store work. It says nothing about the shipped program: whether it decides on its own to open setup on a first launch, whether its periodic check picks up an engine that starts later, or whether a real mouse click on the Download button reaches the engine. I want one test that treats the program as a black box: start it on a virtual display, look at pixels, click with xdotool, and watch the engine's requests and the defaults file.

The display side already exists. XvfbServer gives a private X server with a compositor, and another test grabs screenshots by re-running its own binary with a grab flag. I'd rather not copy that trick into this test binary, because it drags a QGuiApplication child mode into every test executable. So grabbing moves into the shared test helper as a grab subcommand. It forces the xcb platform so it reads the caller's $DISPLAY, and both tests call it through KESTRIN_HELPER. The other test's grab flag goes away.

Reading state from pixels needs some care. The window is centred at 500 by 600 on a 1280 by 800 screen, so I know which column the status marks sit in. marksIn scans that column plus and minus eight pixels. It groups lit runs of at least ten rows, which screens out lines of text, and labels each run ok (green), warn (amber) or other (the grey circle or the spinner). Because one colour pixel overrides the grey, a green or amber mark whose rows also contain grey pixels is still labelled ok or warn. I check the engine section, which is the first three marks, plus the screen mark. I leave voice out, since it depends on the machine's microphone. That is also why I require exactly five marks rather than naming each one.

The engine's port is chosen by briefly opening a TestEngine and closing it, then passing OLLAMA_HOST to the program. So at first nothing listens, and I expect "other warn warn". Then a TestEngine listens on that same port with no installed models, and I expect "ok other other". A slow stream interval of 400ms keeps the pull long enough that I can sample the progress bar at least twice with different widths of brand-coloured pixels. That shows the bar actually fills, rather than only showing up complete. After that, the first two marks turn ok and the bottom button turns brand-coloured.

The edge cases are mostly about timing. Every step uses a QTRY with a generous timeout, because the program's checks run on their own schedule and screenshots cost a process launch each. Reusing a port that was just closed could race with something else, but that is unlikely on loopback. A qScopeGuard terminates the program even if an assertion fails partway. The process environment comes from TestSupport::childEnvironment with a temporary home, so defaults.json lands in a known place. I check that didSeeSetup is undefined beforehand.

The test must pin down four things: setup opens unasked on first launch, and the engine coming up is noticed without a restart. A click on the row's button triggers exactly one /api/pull, and the bar visibly grows. Finally, the bottom click writes didSeeSetup true and the window disappears, which I confirm by a pixel inside it returning to the bare-screen grab. The test needs Xvfb, xrandr, xsetroot, xcompmgr and xdotool installed. It fails with a clear message when XvfbServer reports they're missing.